The JACK test fixture records only the frame at which each received MIDI message arrived. Timing tests cannot tell when in real time a message landed, and they cannot freeze a running test server while its clients carry on. Tests need both: arrival times in microseconds, the server's sample rate, and a way to reach the server's process.

Today TJackPeer's process callback takes jack_last_frame_time as the cycle's start frame. For every MIDI event it stores that frame plus the event offset in FReceivedFrames next to the bytes. Nothing records wall-clock time, so a test that wants to check how long after a send a message arrived has to turn frames into time itself, and it has no sample rate to do that with. The server wrapper also keeps its QProcess to itself.

I'll switch the callback to jack_get_cycle_times. That gives the start frame along with the cycle's start and next times in microseconds and the period length. Each event's time is then StartUs plus its offset scaled by PeriodUs over the cycle's frame count. The times go into a parallel FReceivedTimesUs, read under the same lock and cleared in ClearReceived so it stays aligned with the other vectors. SampleRate returns 0 when there is no client. Pid exposes the server process so a test can SIGSTOP it rather than kill it, in line with the existing rule to stop servers, never kill them. Tests should check that the times rise with the frames and that a stopped server leaves clients waiting without crashing.